The test loopback server makes fixtures register their HTTP handlers on server() after it is already running. Its serving threads may then see the handlers in a race, which can make tests flaky. Fixtures need a way to have their handlers fully in place before the server starts serving.

Today LoopbackServer's constructor creates the httplib::Server, sets its hooks and starts its threads, so everything a fixture does runs after that. UpdaterProgram and UpdaterEndToEnd register their Get handlers in their own constructor bodies through server_.server(). Those threads may read the handler table while it is being filled. A lock inside httplib isn't something I can add. Moving registration into the constructor, before the threads start, fixes the ordering for every fixture that registers there. I'll take an optional std::function<void(httplib::Server&)>, call it first when it is set, and default it to empty so existing callers still compile. I'll mark the constructor explicit, and the header comment will recommend the new parameter.

The fixtures then build server_ in a member initializer with a lambda capturing this. That needs care with member order. The handlers use mutex_, manifest_, package_ and similar members, and server_ must be declared after all of them so they exist before any request can arrive. They are also destroyed only after server_. In UpdaterEndToEnd, mapping_ uses server_.origin(), so it must move below server_. The tests should still fetch the manifest and package exactly as before.